When the disk fills up (or the page file otherwise refuses writes) partway through a run, sk.dat ends up truncated and nobody is told. The engine keeps accepting records and closes as if all went well. A page file that cannot be written whole should end the process once, the same way an uncreatable one does. The message should say why, for example that the disk is full.

Today Engine::write calls pageFile_.append and ignores what it returns, and the 'C' command calls pageFile_.close without checking anything. A write error therefore never reaches the user. The page writer buffers records, so a short run meets the failure only when the buffer is flushed at close, while a long run meets it mid-run. I want PageWriter to latch the first failure: keep the errno it can report through failure(), close the file, and refuse every later append and close. That way the engine reports the failure once and does not fail again on each following record. A fresh open has to clear the latched state.

In the engine I check both append and close and send either failure to a noreturn failPageFile. It reuses the path-not-found message for SK.DAT and adds a last line with the reason: ENOSPC or EDQUOT means the disk is full, EIO means an I/O error, and anything else gets a generic write failure. Then it exits 1, matching openRun. /dev/full gives a real ENOSPC, so the tests use it. At the writer level they check the latched failure and a clean reopen. At the entry level they run both a 1-record and a 2000-record run and expect exactly one message.